When a repair is previewed, the page cannot tell the user how large each file to be downloaded is. It has no way to ask the server for file sizes. The preview should show the server-reported size of each file. Where the server reports no size, the value should be zero. The query must not stall the page while the server answers.

The repair object on the page today exposes properties such as `downloadFolder`. It has nothing that reports sizes, even though the engine's `getDownloadUrl(fileName, fileType)` already returns an optional `DownloadAddress` that carries a `size`. I want a method that takes an array of `{fileName, fileType}` and resolves with `{sizes: [{fileName, size}]}`. Asking the server can be slow, so the work runs through `CallBridge::CallThreadAsync` on another thread and answers through `call.result`, instead of blocking the page's thread. I copy the names into a vector of pairs before the hop, because the script values must not be touched off the page's thread. The lambda captures `engine` by reference, so that object probably needs to outlive the async call; that is worth checking.

Edge cases: a non-array argument, or the wrong count of arguments, fails with invalid arguments. A name that is not a plain file name, such as `../big.bin`, never reaches the server and gets size 0. A file the server lacks also gets 0, and a missing `fileType` defaults to an empty string. The test should check all three cases in one call, including the exact 4194304 bytes for `big.bin`, and also the "Invalid arguments" message. The preview page then needs to show the sizes, and a page test should wait for its logged line.